The options file handling has gaps. If the saved output folder contains a control character, such as a NUL, tab, escape, carriage return or DEL, it is used as is. A NUL silently cuts the path short, and the others produce folder names nobody meant. Saving also ignores what the user set up. A read-only options file gets replaced anyway. A symlink gets replaced by a plain file. A folder with the file's name is treated as an options file.

The wanted behaviour:
- A folder containing a control character is dropped, with a warning.
- A read-only file is left untouched, and the user is told once.
- A link is written through to its target, and the target keeps its permissions.
- A folder with the file's name is neither read nor replaced.

Today `OpenAtStartup` opens the path with an ifstream, skips the header line and hands the rest to `LoadOptionsFile`. That function returns nothing and takes the folder line verbatim after clamping its length. `Write` creates the parent directories, writes a temporary file named after `path_` plus ".tmp" and the pid, and renames it over `path_`. It never asks what `path_` currently is.

That rename causes the saving problems. Renaming over a symlink replaces the link itself, so the real file it pointed to never sees the new options. Renaming only needs write access to the directory, so a file the user made read-only is replaced anyway, and the fresh file probably gets default permissions. A folder called noguide is probably opened without complaint on Linux and read as an empty options file. Whether `Create` then fails on it is worth pinning down rather than assuming.

The folder problem is simpler. `std::string` carries an embedded NUL, but every C path call stops there, so "victim\0/out" really means "victim". I considered stripping the bad characters. That still yields a folder nobody chose, so I would rather drop the folder entirely and say so. `LoadOptionsFile` will report whether it kept the folder, and `OpenAtStartup` turns a false into a warning naming the file. Only the folder string is cleared; `UserSelectsOutputFolder` is left as read.

For a read-only file I prefer refusing over chmod-ing it writable. A read-only file is the user's way of keeping the options as they are. The check looks at both `access(W_OK)` and the permission bits, so that running as root does not override the user's wish. Because this case differs from a real failure, `Write` has to return three outcomes, not a bool. I still need to check that `Create` and `Resave` map them correctly. `Resave` should warn about read-only only the first time, since it runs repeatedly. A symlink is resolved with `canonical` before writing, and the temporary file is placed beside the target, so the rename lands in the target's directory. The new file should copy the old one's permissions.

Edge cases for the control-character check:
- Blanks, a leading space, parentheses and UTF-8 bytes must survive, so the test covers " /media/my out (2)/é".
- Comparing through `unsigned char` keeps bytes of 0x80 and above from being counted as control characters.
- DEL (0x7F) is caught explicitly.
- A directory at the path must be rejected both on open and on create, and the directory must survive.

The tests go in this file.

The first loops over several folders: one with an embedded NUL, then ones with a tab, an escape sequence, a carriage return and a trailing DEL. For each it writes a complete options file and expects:
- `OpenAtStartup` still succeeds.
- `OutputFolder` is empty.
- `UserSelectsOutputFolder` stays 1.
- Exactly one warning with the exact text.

The second covers three cases:
- **Read-only file:** make it 0444, resave twice, and expect identical bytes, unchanged permissions and a single read-only warning.
- **Link:** link to a 0600 file, resave through the link, and expect the link still in place, the target holding the changed options and the target still 0600.
- **Folder:** create a directory named noguide and expect open and create to fail, `IsOpen` false, the directory still there, and the existing "Could not create noguide file" error.